MakeSeed keeps going even when the engine link fails to open. It then runs downloads and uploads over a link that never opened and may report a seed it never built. It should return false as soon as either link fails to open, so callers see the failure.

MakeSeed builds two SerialLink objects over an EngineTransport. The first, in a nested scope, downloads the subnet and fieldbus. The second, over the record transport, uploads into a fresh Project. Both call link.Open("engine") and ignore what it returns. Download and Upload results are already checked against 0 and make the function return false. An open that fails is the one step that slips through. Its effect then shows up later as some other error, or possibly as no error at all. The other file that changes alongside this one now marks a deliberately ignored MarkMemoryUse result with static_cast<void>. That suggests unchecked results are probably being flagged across the project, perhaps by a nodiscard-style warning.

I'll compare each Open against Success and return false right away. That fits the function's existing bool-failure style, so there's no need for exceptions or logging. Both call sites need the check. A test should make Open fail on the first link and then on the second, and confirm MakeSeed returns false each time without doing any transfer.